Translating large source files into Pascal is slower than it should be. Every character goes through the per-character handler, and every keyword lookup pays for a generic hash map. Translation should keep the same output but run noticeably faster on big inputs.

Right now TraduzLinhas hands each line to TrataCaractere one char at a time. Every call to escreve is an out-of-line member in the .cpp that appends to saida_ and flushes at TamanhoBloco. ProcuraPalavra goes through an unordered_map keyed by string_view. I want a fast path, trataTrecho. Outside a literal it takes a run of word characters (not space and not a literal char) and appends it to PalavraSaida and PalavraMaiuscula in bulk, uppercasing only the new tail. Anything else still goes through TrataCaractere. Each chunk is capped at LimitePalavra minus the current size, so descarregaPalavraLonga still fires at the same point for very long words.

I also move escreve inline into the header. Its threshold then has to be visible there, so TamanhoDespejo becomes a public constant, and the .cpp derives TamanhoBloco from it. The header needs string_view. For lookup, I use open addressing with FNV-1a plus a (length, first byte) filter. That filter is indexed by size, so it must stay above maior. Tests should check that output matches byte for byte around literals, quotes, tabs and words longer than LimitePalavra.